Switching to another database file, or creating a new one, goes wrong when the path holds a character the program cannot put into its connection string, such as a double quote or a line break. The refusal comes only part-way through, after the file has been read or already created, and with a code that hides the cause. Both operations should refuse such a path at once with the same code 264 that setting a database path gives. The program should stay on its current database, the chosen file should be left untouched, and no new file should be left behind.

Today changeDatabase goes straight into checkSchemaVersion on the given path. After that it copies the administrator password into the chosen file and points the pool and the settings file at it. createNewDatabase starts by making the file exclusively, then fills it with the schema and the default rows. Neither one asks first whether the path can be opened through the pool at all. A name with a double quote or a line break therefore passes the early steps. It is refused later, by the pool or the secondary session, and the code that comes back says nothing about the path being the cause. By then the chosen file has probably been read and maybe written, or a new file has been made that may then have to be removed.

I want one up-front check, the same rule setDatabasePath uses, run before anything touches the path. When it fails, the function returns VKR_DB_PATH_INVALID (264). I could instead catch the pool's failure later and map it to 264. That would still leave the work done up to that point to undo: a password copied into a file the program cannot use, or a half-made database. Checking first costs nothing, and it means nothing is read, made or changed. Because the rule lives next to the connection-string code, I include that header rather than writing a second copy of the character test.

The header comments for both functions have to name 264 and say that nothing is read or made in that case. For changeDatabase, the test needs a real, valid database whose name holds a quote. Such a file cannot be created under that name through a connection string, so the test builds it under a plain name and renames it. For createNewDatabase I want two data rows: a quote that tries to slip in a connection option, and a line break.

The tests should pin down that changeDatabase returns 264 and that both getDatabasePath and databaseFullPath still give the old path. No settings.ini should be written, the gallery should stay in sync, the chosen file's bytes should be unchanged, and the old admin password "secret" should still hold. For createNewDatabase, the return is 264, nothing is left at the path, and the database in use still has its one Employees row.